Hosts want to rewrite element ids like any other field: renumbering, copying ids between elements, setting them to 0 or above `next_id`. Today lookups and the layout pass assume ids stand in strictly ascending order. Once a host breaks that, `findElement` can return nullptr for an id that an element holds, or return a later duplicate instead of the first one, and layout can then pick a different parent rectangle. Lookups and layout should give exactly what a linear scan from the first element gives, for any ids. Layout on ordinary, canvas-numbered trees should stay fast.

Right now `lookup` narrows the search to the window the ids leave room for, using `ids[i] >= ids[0] + i` and `ids[i] <= ids[n-1] - (n-1-i)`, and then alternates interpolation steps with bisection steps. Both `findElement` overloads and every parent lookup in `updateLayout` go through it. The logic is only correct for strictly ascending ids. With scrambled ids the window can exclude the slot that actually holds the id, so it returns nullptr for an existing id. With duplicates it can return any one of them. The old test accepts this ("no guarantee of which duplicate"), and the header forbids the host to write ids. What I want instead is a definition the host can rely on: the first element in storage order whose id matches.

For `findElement` the honest answer is a plain scan. A one-off lookup has nothing to amortise a check of the id order against, and hosts that touch many elements can walk `elements` directly. I add a templated `scanForId` so the const and non-const overloads share it, which also removes the `const_cast`.

Layout does many lookups per pass, so a scan per element would be quadratic. The useful fact is that a pass writes only rectangles, so the id order cannot change while it runs. I learn the order afresh in every pass and keep nothing afterwards, because the host may write ids between passes. `ParentFinder` admits elements in storage order and tracks two prefixes. The dense prefix holds ids first_id, first_id+1, …, so a match there is found by subtraction. The ascending prefix holds strictly ascending ids, so an id matches at most one element there and none before it, which makes a match the scan's answer. Only a miss needs more: the order check then runs to the end once per pass, the ascending search is retried, and whatever lies beyond the prefix is scanned. I keep the windowed search, but only for the ascending prefix, where it is valid. When `lo == hi` both bounds pin the slot, so its id need not be read. The interpolation step also needs care where large ids round together as doubles and the fraction reaches 1.

Edge cases. An id below the first wraps `offset` and falls through to the slow path, which handles it correctly. An element can be its own parent, so `admit(i)` runs before its `find`, and the parent rectangle is read whole before the store. A parent stored later in the array supplies last pass's rectangle, just as a scan would. I also cache the last parent found, since consecutive elements often share one. That cache includes a not-found result, and it is sound only because id-to-element mapping is fixed within a pass. Prefetching moves inside that branch, looks 16 elements ahead, and touches only `computed_rect`.

Alongside this, `computeLocalRect` and the layout loop should both call one shared `layout_detail::localRect`, so the two cannot drift apart in the last bit. Otherwise the reference test cannot compare exactly. The header docs for `id`, `UiCanvas` and `findElement` need rewriting to say hosts may write ids. `UiElement::init`, `UiCanvas::init` and `initDefault` can rely on the member initialisers so defaults live in one place. `createElement` and `createChild` gain `[[nodiscard]]`.

The test should run a reference layout on a copy: one first-match scan per parent. It should use fractional viewport, anchors and offsets so that a wrong parent shows in the bits. Each element should start from a distinct pre-pass rectangle so that forward parents are checked. It should run two passes and compare every rectangle bit for bit, then every lookup against `firstWithId`. The cases should cover duplicates, descending runs, id 0, ids above `next_id`, and the largest id, alongside the existing canvas-numbered cases with failed creates and raised `next_id`.